The hostile-wallpaper test only checks that the program survives broken pictures. It says nothing about large but legitimate ones, such as an 8K wallpaper or one at the size limits. Those should give the settings window the same background every time it opens: either the same copy, or grey with no copy if the picture is refused. The program should also end promptly and cleanly when told to close while it is decoding such a picture. Today a slow or endless decode can go unnoticed, and so can an exit that hangs, and users would see both.

Today the hostile-wallpaper test in the ProgramHostile fixture walks only through HostilePictures(). For each one it writes the picture as the desktop wallpaper and opens the settings window twice. Each time it checks that the window appears, that the wallpaper file can still be renamed, and that every window answers. After each picture it checks peak memory against MemoryLimit. What it never looks at is the result: whether a background copy (bg.png in the program folder) was made, and whether it stays the same from one opening to the next. It also never covers pictures that sit right at the size limits, where the real cost of decoding lies.

I want to add the AtLimitPictures() set to the same loop, so these pictures get the same responsiveness, rename and memory checks. For them I also want to check the outcome. Before each opening I delete the copy so that stale state cannot hide a failure. A picture whose name starts with "refused-" must produce no copy; I poll for 500 ms only, since I am waiting for something not to happen. Every other at-limit picture must produce a copy within 5000 ms. On the second opening that copy must be byte-identical to the first, which catches decoding that is nondeterministic or partial. Hostile pictures keep their old checks only. Their outcome is undefined, so asserting on it would be fragile. I tell the two groups apart by matching names against the at-limit list instead of keeping a separate loop, so the setup and the window handling are shared.

For diagnostics I print the peak working set once the loop is done. The numbers are then visible in the test output, not only as a pass or fail against MemoryLimit.

The second concern is shutdown during a decode. taskkill without /F posts WM_CLOSE to every top-level window. If decoding runs on a worker thread that cannot be cancelled, or the UI waits for it, the process can linger long after it was told to end. A new test, EndsAtOnceWhileAWallpaperIsDecoded, covers this. It takes only the "8k-" and "triple-" pictures, because they are the slow ones. For each it starts a fresh program with FirstStart off, opens the settings window, and waits 100 ms so the decode is surely running. It then posts WM_CLOSE to every window in TopLevelWindows(). It requires the process to end within 1000 ms, with exit code 0, and prints the measured time. The process wait uses a 5000 ms timeout, so a hang fails the test instead of stalling the suite.

Each picture gets its own TProgramFolder and program run, so one case cannot leave state behind for the next. The shared desktop wallpaper is simply rewritten each time. The program side probably needs work for these tests to pass: cancelling or abandoning an in-flight decode on exit, and decoding in a way that gives the same bytes every time. That still needs a look. So do the helpers the tests rely on, AtLimitPictures, ReadFileBytes, TopLevelWindows and ExitCode, which may not exist yet. The new code also needs headers: <algorithm> for any_of, <vector>, and <cstdio> for printf.